Today the walk treats a disk image file (a diskette dump kept as .IMG, .DSK and the like) as an ordinary file. It is skipped unless its extension is in the scannable list or every file is scanned, and even then it is checked only as a flat run of bytes. A boot sector virus sitting in the image's boot record, or infected programs on the volume inside it, can pass unnoticed. Wanted: a disk image met by the walk, or named on the command line, is looked into the way an archive is. Its boot records are checked, and its volume's files are walked and reported under the image's name.

Right now `TreeWalk::WalkEntry` decides a file's fate in three steps. It checks for an archive when `openArchives` is set. It drops anything that is neither an archive nor a scannable name unless `allScan` is set. Everything else goes to `ScanListedFile`. `ScanFileList` makes the same archive-or-file choice for paths given on the command line. Nothing along either path knows that a file can hold a whole volume. The image-handling code itself (recognising an image, checking its boot sector and master boot record, rewriting a diskette boot sector with -E) lives in its own unit. This file has to route entries to it and give it a way to walk the volume it opens.

For routing I follow the archive branch, but the outcome has three values, not one. `MayBeImage` is the cheap first test, and I expect it to look at name or size. `ScanImage` then reports Opened, AsFile or NotImage. Opened means the image was looked into and dealt with, so `WalkEntry` returns `unsettling` exactly as the archive branch does. AsFile falls through to the normal file scan. NotImage needs care: an entry may have been considered only because its size looked like a diskette's. In that case it must still pass the usual name test, or the `allScan` switch, before being scanned as a file, so that turning images on does not quietly widen what gets scanned. For the same reason the early name filter gains an `image` term beside `archive`, rather than letting image candidates bypass it entirely.

The volume inside the image should be walked by the same `TreeWalk`, so that output, ignoring rules, quarantine and stopping behave the same as on a real drive. I am not writing a second walker. Instead, `TreeWalk` gets a way to start at a directory that is already open: it sets `current_`, the shown and DOS paths from the image's `ShownPaths`, the host path, and depth zero. `WalkOpenedTree` wraps that start in the usual directory loop, then `End`, then reports `Stopped` back through a flag. It deliberately does not call `StartJobs`. The directory handle belongs to an in-memory or contained disk, so read-ahead jobs would add sharing trouble for little gain, and the header comment says it runs on the walking thread alone.

`ReportSkippedDirectory` also has to be usable from the image code, because a volume directory that cannot be read should be reported the same way an unreadable real directory is. So I close the anonymous namespace before it, reopen it after, and declare it in walk.h. The archive code is moving `ReportUnscanned` out of its anonymous namespace for the same reason.

In `ScanFileList`, `stopped` moves out of the archive branch so the image branch can share it. A named file that `ScanImage` does not open still reaches the else branch and is scanned as a file, as before. I should check that falling back like this never counts or prints the file twice when `ScanImage` has already written something for AsFile.

Tests should cover the following. A clean .IMG whose volume holds an infected .COM is reported under the image's path. An infected boot sector in an image is found. A diskette-sized file that turns out not to be an image, and whose extension is not scannable, is skipped unless `allScan` is set. Stopping inside an image's volume stops the whole walk. An image named on the command line gets the same treatment as one met by the walk.